Extracting an encrypted entry costs more file work than it should. After the entry has just been copied into the work folder, the working file is opened again only to read its 4-byte length field. The decrypted output is then cut to length in a separate step, and uncompressing writes a temporary file that is renamed into place. On large archives these extra opens, reads and renames add up. The goal is to drop the extra steps where the engine and compression components allow it. Behaviour must stay the same with components that do not, and damaged entries must still be refused as they are today.

Today `DecryptEntryFile` calls `ReadPlaintextLength`. That function opens the working file read-write, reads the last four bytes, checks that the length is no larger than the ciphertext before it, and cuts the field off when the ciphertext is not whole 8-byte blocks. Then `DesCrypto` runs, and afterwards `SetLength` trims the decrypted file to the plaintext length. `UncompressBeside` calls `DllCallUnCompress`, and the component creates its own output, named after the input less ".gz".

The copy stage already sees every byte of the entry, so it can hand over the last four bytes and the stored size. The header gains an overload of `DecryptEntryFile` that takes `storedSize` and `lastBytes`. The caller is expected to copy through a new `CopyEntryToWorkFolder` that fills `lastBytes`. To share the validation, I pull the parsing and damage check out into a pure `PlaintextLengthFrom(size, field, ...)`. The block rule moves into `FieldMustBeCut`. `ReadPlaintextLength` then becomes a thin wrapper over both, with the same errno handling. The old four-argument overload forwards with a null `lastBytes`, so existing callers keep reading from the file.

The copied bytes cannot always replace the file read. When `(size - 4) % 8` is not zero, the field still has to be cut from the working file before the engine sees it. In that case I fall back to `ReadPlaintextLength`, even if `lastBytes` was given. Sizes under four also give a non-zero remainder, so they take the file path, which reports them as damaged. A size of exactly four goes through `PlaintextLengthFrom`, which accepts it only with a zero length.

Once the length comes from the copy, `DesCrypto` is the first thing to open the working file. Before, an unreadable input would have shown up in `ReadPlaintextLength` and gone up to the pipeline through its error branch. So when `lengthKnown` is true and the engine reports `kDesCryptoInput` with an errno, I set `lastFileError_` and `lastFilePath_` and return `kWorkingFileError`, rather than calling `failed`. I want the existing early-failure branch checked to confirm it returns the same way.

For the trim and the rename I use per-thread settings through `ScopedThreadSetting`. "SetOutputLimit" is set to `plainLength` and restored to -1 after the call, and `Set()` tells me whether the engine took it. If it did not, `SetLength` still runs, so older engines behave as before. For uncompressing, I create the output file myself with `archive_io::CreateFreshFile`, which replaces a leftover file of the same name. This happens only when the input really ends in ".gz". After that I turn on "SetOutputInPlace". If creating or closing the file fails, the setting is not applied and the component works as it does now; a component without the setting simply renames its own file over mine. On failure I remove the file I made. The output name is computed up front and reused for `*finished`, and the `TakeEarlyUncompress` path is unchanged.

Tests should cover several cases:
- A stored size with whole blocks, where the length comes from the copied bytes and the working file is never reopened to read it.
- A size with a partial last block, which still cuts the field.
- Entries shorter than four bytes, and entries whose length is too large, both refused as damaged.
- An engine without "SetOutputLimit", which still ends at the right length.
- An engine that cannot read the working file, which yields `kWorkingFileError` with the right path.
- An uncompress failure, which leaves no output file.
- A stale file at the output name, which gets replaced.